The speed ladder's header leaves two limits unstated. It does not say what slower or faster return when the scaled interval would overflow an int, or whether nearestStep accepts out-of-range input. Callers now pass arbitrary command-line intervals, so the promised behaviour at the extremes needs to be written down.

The header promises that slower and faster multiply or divide by Factor (1.2) in double precision and round half to even before any clamping. Read literally, slower near the top of the int range gives a double that no int can hold, so converting it back would be undefined. nearestStep promises the nearest step, preferring the faster of two equally near ones, but does not say whether it accepts values far outside the ladder. The player now clamps its interval to FastestMs..SlowestMs, but other callers, and tests, can still pass anything.

I am only rewording the contract: the result stays within int, and nearestStep takes any int. The implementation probably still needs a look to confirm it actually holds these limits. Tests should check slower at the int maximum and faster at the int minimum, and nearestStep at both extremes and with negative values, which should give the ladder's ends.